The world editor's check before saving to ~/.wevelrc no longer matches how the script is written and read. It rejects any type that contains a space, even though types are written in quotes and can hold blanks. It misses tabs, which also split fields. It only refuses world names that start with "-T", although other names starting with "-" are probably read as options too. And it skips the read-back check entirely when any field is empty, so a bad type can slip through. Entries that would not round-trip should be refused with a clear reason, and valid ones accepted.

Today worldEntryProblem goes through the editor keys. It rejects a line break in any field, and it rejects a field holding a plain space by looking for ' ' only. It then refuses a World that starts with "-T". After that it writes the world's line with appendWorldLine, reads it back through parseCommand, and compares each field. If any field is empty it returns early and skips that comparison. The reader now cuts words at runs of blanks, which covers tabs as well as spaces, so a tab can split a field just as a space can. The writer quotes the type, using whichever quote the type does not already hold. So a blank is fine in Type, but tabs in other fields are not, and the old rules are both too strict and too loose.

I'll add a small holdsBlank test for space and tab and apply it to every key except Type. I'll widen the World check to any leading "-", since the first word of a world line is where options like -p and -T sit. I'll also pull the write-and-read-back step into a readBack helper. parseCommand now reports success, so the helper can return nothing when parsing fails or yields anything other than one world. The old code ignored that result.

The early exit for empty fields stays on purpose: the editor warns about empty fields separately, and empty fields collapse into runs of blanks, which shifts the later fields on reading. The type still needs checking, though, so I'll round-trip a world that carries only the type and a placeholder name "w", and compare the type alone. This catches the cases the writer cannot express. One is a type holding both kinds of quote and a blank, which goes out unquoted and splits. The other is, probably, a type that begins with a quote and gets misread. The message names both cases.

Tests should cover several cases. A type with a blank is accepted and reads back unchanged. A tab in Host is refused. A World of "-p" or "-x" is refused. A type holding both quotes and a blank is refused even when Pass is empty. A full ordinary world still passes. I also want to check what an empty type does in the type-only round trip, since it relies on the writer emitting a flag for a set but empty type.